The directory walker's file filter uses a bit-flag set with a single flag to decide whether names are tested against the masks. It also keeps a found-folders list that can never hold anything. Both are leftover clutter. Turn the mask test on and off with a plain yes/no setting, and drop the dead list so the interface says what it does.

Today `FileFilter` has a `SearchType` enum whose only member is `stFileMask`, plus an unsigned `searchTypes` field. `passes` checks `(searchTypes & stFileMask) == 0` to decide whether every file passes. A bitmask with one bit is a boolean in disguise, so I am replacing it with `bool testMasks`, defaulting to false as before. `passes` then returns true when `testMasks` is off, and otherwise goes on to the empty-mask check as it does now. I could keep the enum in case more search types come later, but nothing suggests any will. `foundFolders` is documented as staying empty, so I am removing it along with its `clear()` calls in `walk` and in `SiteScanner::run`.

The callers that set `stFileMask` need to set `testMasks = true` instead: the site scanner and the walker tests. One test asserts `foundFolders` is empty, and that assertion goes. The test that turns the mask off gets renamed and now sets false. While in the header I am fixing the stale PascalCase names in the doc comments. The tests should pin down two behaviours: with `testMasks` off a non-matching file is still reported, and with it on only mask matches are.